An AI-controlled vehicle whose main gun is wrecked still gets hunting routes. A hunting route with no usable gun is emptied at once, so the vehicle never moves again. Such vehicles should drive to their ordered point, whether the move is tactical or not.

Today AIOperational::OrderMoveTo takes its mode from RouteMoveMode. For any non-infantry unit that returns 2, a hunting move. On a tactical move it uses 2 whenever HasMainWeaponOfType23(false) holds, and never asks whether the gun still works. A vehicle with a wrecked gun therefore gets a hunting route, and that route is emptied right away, so the unit is stuck for good. I plan to fix both places. RouteMoveMode will return 3 for a vehicle when IsMainWeaponUsable() is false, and the tactical branch will also require the gun to be usable before choosing 2. Falling to 3 in the tactical branch also skips the turret-facing handling behind mode != 3, which fits, since there is nothing to aim.

For the test, the PlacedVehicle fixture will get a settable gunUsable flag that IsMainWeaponUsable returns. The existing armour test will then clear it and call OrderMoveTo with tactical both true and false. It should check that at least one waypoint is laid and that the first one has moveMode 3.